When the test tool receives data from the SPI device node, it reports success whenever the receive buffer matches the sent pattern. It never checks whether the read actually returned the requested amount. A failed or short read can therefore still print the success message, because the unfilled part of the buffer is zeros and can happen to match. A receive that fails or comes back short should be reported as a failure.

Right now the loop stores the result of read() in ret, then discards it with (void)ret. When xfer is 1, the verdict comes only from memcmp of tx_buf against rx_buf over lcount bytes. The comment says a short receive leaves zeros for the check to catch, but that assumption doesn't hold. The test pattern has a 0 at every multiple of 32. So if the read stops exactly on one of those positions, or returns nothing, or returns -1 with the buffer still zeroed, the unfilled tail compares equal to what was sent. The program then prints "Coool!!" for a transfer that never completed.

The fix is to make the verdict depend on what the receive returned. If ret equals lcount, I run memcmp as before; otherwise I set ret to -1 so the failure branch runs. Checking ret first also covers the -1 error case, which no buffer comparison could detect. Results from send calls stay unexamined, and I'll update the comment to say so. I drop the (void)ret, because ret is now used. A useful test would force a short read that ends on a multiple of 32, and a failing read, and confirm both print failure.